In the print preview's tool panel, the serif face used on this platform makes the label between the printer list and the "From" page field wider than its slot. It runs into the From field and can overlap the printer list. The label should end before the field and clear the list, and the list should give up only a few pixels.

Today the layout test pins the printer combo to exactly QRect(72, 41, 257, 27). That holds only when Label1 fits in the gap before fromPage at (436, 40). With this platform's face (the test checks for "AR PL UMing TW"), Label1 sets wider. Its right edge reaches or passes fromPage's left, and it can also crowd the printer list. I plan to adjust in BuildControls right after fromPage is placed. If Label1's right edge is at or past fromPage->x() - 1, I move the label so it ends two pixels before the field. Only if the printer list then leaves fewer than two pixels before the label does the list shrink to leave a gap. Squeezing the label would clip its text, and moving fromPage would break its fixed geometry, so neither suits.

The test should stop fixing the width. It should keep the top-left at (72, 41) and the height at 27. It should allow a width from 240 to 257, so a wide face can't shrink the list arbitrarily. It should also require that the printer ends before Label1 and that Label1 ends before fromPage. In the usual face, nothing moves and the width stays 257.